Splitting a large version-1 AVI file holds at "Analyzing" until the chunk walk has read every chunk. The walk should run alongside the split, and the split should start at once from a quick guess. Outputs must still end up exactly as a full walk would make them.

Today Analyse does two things in one body. It reads the OpenDML indexes, and when there is a super index it builds the flat view. Then it runs AnalyseFile over the whole input, which costs one read per chunk. For a plain version-1 file that walk is the slow part, and the split waits on it. I want a second entry point, AnalyseOrGuess. It will start the walk on a BackgroundWalk's thread and fill the analysis from GuessAnalysis, which skips inside movi lists. To share the code I split Analyse into private ReadIndexes and Walk helpers. Walk works out its half of the bar from view_ instead of from a local variable. If there is a flat view, or the background start fails, AnalyseOrGuess falls back to the plain walk.

A guess can be wrong when chunks inside movi look like headers. So in the split job the caller compares the guess to the walk's record before committing outputs. If they differ, it plans and writes again from the walk's record. While the guess is in use, the progress bar should still pass the same cells and honour Cancel. Tests should cover two cases. A normal file must commit from the guess. A file with header-like chunks in movi must be rewritten from the walked record.